Each long step in the CLI creates and clears its own terminal progress line. The app scan wait, the usage measurement and the duplicate search each do this. A command that chains several of these steps should be able to show them on one progress line that persists across the steps, instead of a line that flickers and restarts for each step.

Right now `AppScanCollector::waitFor(flag, activity)` builds a local `ProgressLine` and keeps it for the length of one wait. A caller has no way to pass in a line it already owns. The usage command has a similar file-local `measure` with its own line, and the dupes command has a `Listener` with its own line. I am moving those two into shared support helpers, `measureUsage` and `findDuplicates`, which take a caller's `ProgressLine&`. For the collector, I add an overload that takes a `ProgressLine&`, and I forward-declare `ProgressLine` in the header so it does not have to include it. The existing two-argument form stays and just makes a local line and delegates, so current callers keep their behaviour.

I am keeping the old signature, not replacing it, because existing callers already use it. Whether the caller-owned variant clears the line at the end needs a look. If it does, the line would be emptied after every step, which defeats the point. A test should check that the flag-set exit still returns promptly and that the status text updates on the line that was passed in.